Output writing is not robust enough. Two runs writing the same output pair can race each other. An input edited while a run is reading it can yield outputs that match neither version. A power cut can leave a truncated file. Outputs that are folders, FIFOs, devices or read-only files are not refused up front. Running out of memory may not clean up. Runs should be serialised per output pair, with a bounded wait. They should refuse unusable outputs, detect inputs that changed, survive power loss, and leave earlier outputs intact on every failure.

Today a run refuses output names that hold a NUL or would overwrite an input. It writes both outputs to temporaries beside them and renames the companion first, then the main file, only when everything succeeded. Nothing stops a second run from writing the same pair at the same time. Nothing checks whether an input changed under us. Nothing forces data or folder entries to disk, so a rename can survive a crash while the file contents do not. I want a lock beside the main output, held by one run at a time. A caller-tunable wait, `lock_wait` in RunOptions with a default of 5000 ms, fails with "another run is writing OUTPUT" when it runs out. A duration in std::chrono is clearer than a bare integer, hence the chrono include.

Inputs get stat'ed when first seen and compared with FileInfo::SameVersion before committing, failing with "FILE changed while it was being read". The commit becomes all or nothing through CommitPair. Temporaries are synced, and folders are synced after renames. Unusable outputs are refused before anything opens. Out-of-memory has to follow the same cleanup path. This header's comment must describe all of it. Tests should pin the lock timeout message, the refusal kinds, and the changed-input error. They should also pin the sync and rename order, using RecordingFileSystem's log.